When someone asks for a codec that the chosen output file type cannot hold, for example `--codec prores` with an .mp4 output, vorna only says "a mp4 file cannot hold prores". That message reads badly and offers no way forward. The error should name the output file extensions that can hold that codec, so the user knows what to switch to.

In chooseEncoder, once the codec is resolved with avcodec_find_encoder_by_name, avformat_query_codec checks whether the output format accepts it. If it does not, a MediaError with kExitUsage carries the text "a <format> file cannot hold <codec>". The message uses of->name directly, which gives the awkward "a mp4". It also gives no hint about what would work.

I plan to loop over a short fixed list of extensions: mp4, mov, mkv and webm. For each one I get its format from av_guess_format on a dummy filename like "x.mov" and run the same avformat_query_codec test. The extensions that pass are joined as ".mov, .mkv" and appended as "(… can)". If none pass, the suffix is left off. The message itself becomes "the <format> format cannot hold <codec>". A short fixed list keeps the hint readable and tied to files users actually write; walking every muxer would bury it. The exit code stays kExitUsage, so it is still 2. A test should render to part.mp4 with prores, expect exit 2, and expect "cannot hold prores (.mov, .mkv can)" in stderr.